Saving a change to an ini file replaces the file, and the owner's permissions on it are lost. A file the owner restricted to owner read and write, such as one holding a site password, comes back with default permissions. Rewrites should keep the permissions the owner set, and should still leave no temporary file behind.

Today IniFile writes through on every change. It probably writes the whole text to a temporary file beside the original and renames it over the original. The renamed file is a new file, so its mode comes from the process defaults and umask, not from the file it replaces. That is why a file set to owner_read and owner_write loses those settings after the next WriteString. I would rather keep the replace-by-rename approach than write in place, because rename keeps the file whole if a save fails midway. So the fix is to read the original's permissions and apply them to the temporary file before the rename. Ideally the temporary file is also created with restricted permissions from the start. When the target does not exist yet, there is nothing to copy and the defaults apply.

I also want the temporary name to stop being a fixed path + ".tmp". A unique suffix avoids two writers colliding on the same temporary file. Because of that, the existing check for a leftover file has to change. Instead of testing one exact name, it should scan the directory and fail on any entry whose name starts with "write.ini.tmp". The new test does four things. It creates private.ini, restricts it to owner read and write, and rewrites a value through WriteString. It then compares the status permissions, masked with perms::all, against exactly owner_read and owner_write.